Several files each carry their own private `add_location_of` helper that attaches one instance name's message location to a warning. These copies duplicate logic that already sits in the shared message-location code. Warnings should get their single-name location from one shared, null-tolerant place, so the behaviour stays consistent and has one definition.

Today `gnx_add_name_msg_locations` walks the chain through `get_chained_name(0)`. For each name that has a `MSG_LOCATION_SCHEMA`, it adds a location and records that something was added. Two other files repeat the inner step locally as `add_location_of`. One takes an oterm and uses its `get_synfrom_name()`. The other takes a name directly. One copy calls `.str()` on the unmodified source and the other calls `.c_str()`, and that needs a look. Both copies return early on null. I'll pull the per-name step out as a public function next to the chain version. It handles a null name, returns whether it added a location, and the chain loop calls it, so the single-name logic exists only once.

I'll declare the new function in the header, include that header in both callers, and delete the local helpers. A test should show three things. A null name adds nothing and returns false. A name without a schema adds nothing. For a chain, only the first name is used, not the names chained after it.